The USB test bed only checks that the recorder lists the emulated units and their serial numbers through the real libftdi driver. Nothing yet shows that recording through libftdi gives the same streams, call log and audio files as the emulated driver does for the same scenario. Nothing shows that a unit unplugged and plugged back in, or a chip that cuts packets short, stalls or refuses a control request, is reopened while the other unit's calls go on. These end-to-end tests are wanted so that USB-path regressions are caught.

Today the bed's tests stop at listing. They plug two units, run the recorder, and check serials, bytes read and open counts. The real recording path through libftdi, with its two status bytes at the start of each packet and its handling of transfer faults, is never compared against the emulated driver. I want one test that records the same scenario both ways and demands identical results, and two that put faults on one unit while a call runs on the other.

For the comparison I first run the program with --simulate and --virtual, writing a folder and a capture file. Then I put the same scenario on the bed and run with --driver ftdi, writing a second folder and capture. I read each capture with engine::CaptureReader and join the bytes per unit, so that the streams can be compared whole. The call log is compared without its start times, which differ between the two runs. For each call I keep the port index, call type, text and duration, plus the size and a hash of the audio file named by engine::recordingFileName. callLog is protected on HeadlessRecorder, so a small subclass exposes it to a free helper. I also check that the bed counted more bulk-in packets than the bytes divided by 62. That shows every packet carried its status bytes and libftdi removed them.

Comparing the streams by unit index has a catch. The recorder indexes units in the order they are listed, and libusb lists the devices on a bus from the highest port down. addScenario currently gives each unit the next port number in turn, so the USB listing would reverse the scenario's order and unit 0 would hold the other unit's stream. I could sort by serial in the test, but then the call logs' port indexes would still be wrong. The better fix is in the bed itself. I split out a private addUnitAt that takes the port, keep addUnit as a wrapper using the next port, and have addScenario put the first declared unit on the highest port. The header comment should then say that libusb lists the units in the scenario's order.

For the fault tests, one unit has a short call that ends before the faults and a later call after them. The other unit has one long call that spans the whole window. Timing comes from sleep_until against a fixed start, so delays add no drift. The replug test unplugs the first unit at about 5.5 s and plugs it back at 7 s. The chip-fault test cuts a packet short, then stalls the bulk-in and has the next latency-timer request (0x09) refused once. That way the reopen path meets an error as well.

Both fault tests should pin down the same things. The call log holds port 0 with 5550001, port 1 with 5550003 and port 6 with 5550002, in the order the calls end, with calls that end on the same tick in unit order. The errors must contain "Unit1: lost; trying to open it again" and "Unit1: open again". The replug test also checks that the open count rose. The fault test counts at least three latency requests, covering the first open, the refused one and the one that succeeds.

Edge cases: the recorder needs some slack past the scenario end before SIGINT, so I use 1.5 s. Every emulated stream should be above 20000 bytes, so that the byte-for-byte check is not trivially passing on empty data. When the check fails it should print the sizes, not dump the bytes.